The dynamic-layout window class still carries pieces of its Win32 heritage that mean nothing under Qt. The missing-control warning in the dynamic map reports a native HWND built by truncating winId() to 32 bits, which is misleading on 64-bit builds and can force creation of native window handles. There are also bulk "apply a rule to every child" helpers and anti-flicker/copy-bits flags that nothing should rely on. The class should be trimmed to what it actually supports, and the warning should identify the window in a way that is true under Qt.

When a dynamic map entry names an id that GetDlgItem cannot find, ApplyMapEntry logs a trace, unless IsCommonButtonId says the id is a standard button. The message calls the window an HWND and prints m_pWnd->winId() masked with 0xFFFFFFFF through %.8X. Under Qt, winId() can turn an alien widget into a native one, and masking it to 32 bits throws away half the value on 64-bit targets. I will have it print the widget pointer instead, m_pWnd.data() cast to void* through %p, and reword "HWND =" to "window". The id part, shown in hex and then in decimal, stays as it is.

AddAllSzControls, UpdAllSzXControls and UpdAllSzYControls walk ChildWindows(m_pWnd). For each child they build a CDynPos from CurrentRect. The add variant inserts it into m_Map, skipping existing entries unless overwrite is set. The update variants forward to UpdSzXControl/UpdSzYControl without a repaint and then optionally call Layout(). These are coarse, blanket operations: every child gets the same percentages, including widgets the caller never meant to manage. I am removing them along with their virtual declarations in the header, and I am not keeping them as deprecated wrappers, so the class surface matches what is really supported. Per-control AddSzControl, UpdSzXControl, UpdSzYControl and the Spread helpers remain and cover the intended uses. I am also shrinking the Flags enum to flSizeIcon alone, because flAntiFlicker and flSWPCopyBits describe Win32 SetWindowPos behaviour. Since they are virtual, any subclass override marked `override`, and any caller that names the removed flags, will stop compiling. I need to search the project for such uses before committing, and that search probably turns up nothing.

Edge case: the warning branch is still skipped for common button ids, and the function still returns early without applying any percent. A test should check that a map entry with an unknown id logs a message containing "window 0x" and the id, and that no native window is created as a side effect. It should also check that known ids still get their percentages applied.